Data-point requests have no per-session home for their state: the partitions, the scan list and any queued writes. Each connection needs its own copy of that state, kept across the steps of a multi-step request and released when the session ends. That way, point handlers can work like the posting-walk and index handlers already do.

Session already holds multi-step request state for other request families: a PostingWalk and a raw KeyFileHandle pointer to the site's shared key index. Nothing there holds data-point state, so point handlers have nowhere to keep partitions, the scan list or pending writes between requests. I'll add one member to Session that owns a PointService. I'll only forward-declare the class so this header doesn't pull in the point machinery. I'll make the member a std::shared_ptr, which needs <memory>. A shared_ptr works with an incomplete type in the header. It lets the service be created lazily and handed to helpers without tying its lifetime to one caller. A raw pointer like index would leave cleanup to someone else.

It defaults to null, so every handler has to create it on first use or check for null. The PointService class and the handlers that use it live elsewhere and still need writing. A test should confirm two things: a fresh Session has no points state, and the state survives from one request to the next in the same session.